When a captured window picture can't be written to disk, WindowCapture::CaptureWindow throws a failure, so it goes through the unhandled-failure path as if the program had broken. A failed save is an ordinary file problem. It should show a plain message, give the reason, and leave any earlier file in place. Each program should be able to word the start of that message.

Right now CaptureWindow asks savePng to write the picture. If that fails, it throws a VFailure of kind Other with "cannot save the picture: " plus the error. A bad folder or a file that can't be replaced is the user's file problem, not a fault in the program. The plot windows' export paths are moving the same way, to a message box instead of a throw. This class is in the platform layer, so the wording shouldn't be hard-coded here. I'll keep a process-wide string in a function-local static in an anonymous namespace, with a setter and getter on WindowCapture. The message is that prefix followed by the reason, and an empty prefix means only the reason is shown. The program sets its own wording at start-up in the Varnex constructor. The header comment also needs to describe the new behaviour.

The test should check three things. CaptureWindow no longer throws. Exactly one message is shown, equal to the prefix plus the reason savePng gives for the same target, both with an empty prefix and with a set one. The cases should cover a missing folder and an existing file that can't be replaced, and the old file's bytes must be unchanged afterwards. The prefix has to be reset at the end, because it is global state.